The helper's connection caps can lock a rightful caller out. Once a user holds its full share of connections that sit idle (never sending a request line), any further connection from that user is refused with "too many connections", even though nothing of theirs is under way. Likewise, a crowd filling the overall ceiling can shut out another user or root. Each user should always be able to get a new request through, with an idle connection of its own giving way and being told why. Root should never be turned away by these caps.

Today onAccepted asks ConnectionCount::tryTake for a place. It refuses when the total has reached kMaxConnections or when the caller's count has reached kMaxConnectionsPerUid. Each Session gives its place back in its destructor. The only cure for a user at the cap is to wait until old connections end, and for idle ones that means waiting for the request timeout. The count holds only numbers per uid, so it cannot tell which connections are idle or pick one to drop.

I want to replace the counter with a registry that keeps, per uid, the list of its sessions, oldest first. A flat count cannot support eviction, so admission needs the actual Session pointers. The registry has three operations. admit(uid) decides whether a new connection is served. add records the new session after it is built. release(uid, session) finds that session and drops it, and it does nothing if the session is already gone. Because release tolerates a missing entry, admit can release a victim first and then call evict, and the victim's destructor running later is harmless. Root (uid 0) is never tracked and is always admitted.

In admit, a uid with no live connections is admitted straight away, even when the total is at the ceiling. That way neither one user nor a crowd can shut out a different user. If the user is under both caps, it is admitted. Otherwise I walk its list from the oldest entry and evict the first session whose waitingForRequest() holds, meaning it has neither dispatched a request nor started answering. If no session qualifies, every one of them has work under way, and the caller still gets "too many connections". I deliberately do not evict busy sessions: they carry a request whose answer the caller is waiting for. I need a new m_dispatched flag, set in onLine just before dispatch, to make that distinction.

Eviction itself notes the event in the refusals log as "oldest connection closed for a newer one". It then disarms the timer, cancels the socket, and answers with no id: "closed for a newer connection of the same user". There is a race to handle. The read may already have finished with a whole line when the eviction happens. So onLine must return early when m_answering is set, because the caller has been told its connection is closed and nothing of it should be carried out.

Alongside this I am routing refusals (not allowed, too many connections, timeouts, evictions) through a refusals recorder built from the io_context and the log. It probably coalesces repeated notes, so a flood of refusals cannot flood the log. It must be flushed in close() and in the new destructor. Stop and Start also gain an owner check through supervisor.ownerRefusal before anything of the caller's is touched. The server now takes the StateFolder and passes it on to prepareStart. The constructor signature changes, so every caller needs updating.

The test should pin this down. One non-root user fills its per-caller share with idle connections, then sends a ping on a newer one. The ping must be answered ok with its own id. The oldest connection must read the "closed for a newer connection of the same user" error and then be closed by the peer. The log must contain the eviction note. After that, the test should check that held connections from one user and a crowd at the total ceiling still let another allowed user and root through.